When the trigger cache cannot get enough disk space, two paths turn it off. One is refusal at arm time in armTriggerCache. The other is stopping it later when noteDataRate sees the data rate outgrow the free space. Each path carries its own copy of the same shutdown steps and warning, so the two can drift apart. I want one shared way of turning the cache off for lack of space. Each path should still tell the user its own reason, and the state left behind should be identical whichever path triggered it.

Today armTriggerCache and noteDataRate each repeat the same shutdown block when cacheSpaceProblem reports a problem. The block calls camera_->setTriggerCache(0, "."), clears cacheEnabled_, zeroes cacheAsked_s_, sets cacheFailed_, logs a qWarning and emits signalShowLeftBottomTips with KvMessageType::Error. The only real differences are the wording of the user notice ("was not started" versus "was stopped") and of the qWarning ("refused" versus "stopped"), and the directory used: the argument in one path, cacheFolder_ in the other. If someone later adds a piece of state to reset, they have to remember both places.

I'll pull the shared part into a private member, dropCacheForSpace, which takes the already-formatted notice and the directory. Each caller keeps building its own tr() text with cacheSpaceProblem's explanation, so translations and the two distinct messages stay unchanged. Passing the finished string seems better than a bool like "atArm", which would pull message choice into the helper. The qWarning text can no longer say "refused" or "stopped", so it becomes a neutral "trigger cache off". That is only log output. armTriggerCache still returns false after the call, and noteDataRate simply ends there. The declaration goes in the header's private section with a short comment.

A test should confirm that both paths leave cacheEnabled_ false, cacheAsked_s_ zero and cacheFailed_ true, and that setTriggerCache(0, ".") is called. It should also check that exactly one error tip is emitted, with the path-specific text and the right directory: the argument when arming, cacheFolder_ when the rate rises.